Positioned statements such as UPDATE or DELETE … WHERE CURRENT OF a named cursor do not work yet. They should act on the row the other cursor stands on, identified by that row's key. This lets ODBC applications use positioned updates and deletes the standard way.

Today a cursor that writes back keeps an edit plan. The plan holds the result's columns, the SQL text of the key's expressions, and each row's key and values indexed by row number minus one. The session's statement records its cursor name, but nothing ties another statement's text to that cursor. Nothing records which row the application stands on either, so WHERE CURRENT OF has nothing to resolve against. I add a `current` row number to EditPlan, where 0 means the last row read. The client can then send the position request before a positioned statement runs. On the statement I add `positionedOn` and `positionedKeys`.

I rewrite the text at prepare time into the cursor's key condition. The key values themselves are bound at every run, as extra markers after the statement's own. That way a prepared statement follows the cursor as it moves, which substituting the values into the text would not do. At bind time I check four things: the cursor is still open, the key count still matches, the cursor is not read-only, and it stands on a row. A cursor that is after the end, with no position request, stands on none. Tests should cover this wire sequence.